In the e2e set test's mix step, the kill of B's mid band and the echo on B are judged from spans that start at the moment each key press or click is sent. On a busy machine the window may act on the press late. The judged span then holds sound from before the change took effect, and the spectrum and echo-tail checks fail or get run again. The judged spans should start from when the window visibly shows the press took effect. The test should also fail clearly when a press is not sent or is never shown.

Today Step4_Mix marks "kill on" with `m`, sends F11, and pauses 4000 ms. It marks "kill off", sends F11 again, pauses, and marks "kill end". The repeat runs inside `runAgainWhileLate` do the same with `mark(runMark(..., k))`. The echo does the same with clicks on echo2 and 5000 ms pauses. Downstream, `partWindows` and CheckOutput take each span's start from the mark made at the press, then add an offset: half a second for the kill spans and for echo on, a full second for echo off. That offset is the only slack for the app's latency. If the app is slow to act on the press, the span that should hold "killed" sound starts partly unkilled, and the comparison is muddied.

The fix I want is to record a second mark once the window shows the press took effect. Span starts then come from that mark. The moment the key was sent is kept as it is. The window already has a way to see this: `r.shot` plus `r.waitChanged` on a named control. For the kill that is km2, the mid kill of B, which lights up. For the echo it is the echo2 button itself. So I'll write a helper, `pressShown`. It takes a screenshot, marks the press name, runs the press, and waits up to 8 s for the control to change by 0.05. Then it marks the same name with " shown" added, passed through `runMark` so runs 2 and later get their " k" suffix. If the press returns false it adds a failure and returns without a shown mark. If `waitChanged` times out it is an EXPECT failure, and the shown mark is still made, later than it should be, so the span just shrinks.

On the reading side I need a lookup that prefers the shown mark and falls back to the press mark. `shownMark` checks `state->marks.count` for the shown name, and otherwise returns `runMark(name, run)`. The fallback matters for two cases. One is marks recorded without the new helper. The other is when the press itself failed and no shown mark exists. Only span starts use it. Ends stay at the plain marks "kill off", "kill end", "echo off" and "echo end", because the pauses are measured from the press and the span end is already backed off (`kRate / 4` for the kill). The ends need no change.

I'll also fold the first run and the repeats into one lambda each, `killRun` and `echoRun`. Each is called with 1 and then handed to `runAgainWhileLate`. This removes the drift between the hand-written run 1 and the repeat body, and run 1 gets the shown marks too. The repeat body used to ignore `key`'s return value. Now a failed press is reported. The echo click has no return value, so its lambda returns true.

Places to update are `partWindows` for "kill" and "echo", and the two judges in CheckOutput. The kill spectrum's start becomes `shownMark(a, run)`, and both echo tail starts use `shownMark`. In `partWindows` I'll go through `state->marks.at` with the shown name directly, since the `at` helper there probably takes the base name. I still need to check how `at` resolves run names in that function. The inner shown lambda takes `const char*` and builds a std::string for `shownMark`, which is fine.

A test should pin down a few things. When a shown mark exists, the kill windows and the echo onsets start from it plus the offset. When it is missing, they fall back to the press mark. A control that never changes gives a named failure for that step and does not stall the test. The run-suffixed names ("kill on shown 2") have to line up between where they are written and where they are read, or the fallback will quietly hide the mismatch.